On the server page of the connection wizard, Next goes on to the login page whatever the port field holds. A port of 0, a number above 65535, or an empty field all pass, so the user can build a connection to a port that cannot exist. The wizard should refuse such a port with the same message the other number fields give, and keep the user on the page.

CWizConnSrv only overrides isComplete, which checks that the address field IDC_ADDR is not empty. Nothing looks at IDC_PORT before the wizard moves on. The port can be typed in, and probably it can also be filled in from an address like "ftp://host:99999", so an out-of-range value reaches GetUri unchecked. The right hook is validatePage, not isComplete. Greying out Next would give no reason, and the other number fields already report errors through kvprop::CheckUInt and kvprop::NumCheckMessage. Reusing both with bounds 1 and 65535 gives the same wording. CheckUInt returns a NumCheck, and anything other than ok is refused: empty text, 0, 65536, and values past 2^32 that must not wrap around. Surrounding spaces, as in " 2121 ", should still be accepted, if CheckUInt trims them.

To show the error I add a virtual ShowRangeError on CWizConn. It puts up a QMessageBox warning and then moves focus to the field. Because it is virtual, a test can subclass the wizard and collect the messages without a modal box. The page reaches the wizard through qobject_cast on wizard(). The test should cover both bounds, 0 and 65536, a very large value, an empty field, ports that come from a pasted address, and the case of fixing a bad port and retrying. Each refusal should leave currentId on kPageSrv with exactly one message.